When the search for installed copies of applications runs out of time, the remains it lists for "gone" applications may still belong to a copy it never reached. Today the outline presents those remains exactly like certain ones, with nothing to warn the user before they remove files that might still be in use. The outline should mark such entries as not sure, for example in the date column, and explain why when the user hovers over the row. Entries whose remains are certain should look as they do now.

The app list model already knows whether a gone application's remains are certain through `remainsCertain` on `UninstallApp`. The finder clears it for every record when the bundle walk did not look everywhere, and the command-line side already uses it to skip such records under `--all`. The GUI test suite has no check that the outline surfaces this. A user browsing the tree would see an ordinary date, or "-", and no reason to hesitate.

The model side returns "Not sure" in the date column's display role for a gone, uncertain app and colours it orange. It also answers `Qt::ToolTipRole` with the explanation "Not sure: the search for installed copies ran out of time" on every column except size. I want a test in this suite that goes through the filter proxy the view actually shows, not the model directly, so that a proxy dropping roles would fail it. I set up two gone apps with `isReady` true, one with `remainsCertain` false and one left certain. The test checks that the unsure row's date reads "Not sure", that the certain row's date reads "-", and that the name column still shows the plain name.

For the tooltip, asking the model is not enough. I send a real `QHelpEvent` of type `QEvent::ToolTip` to the outline's viewport at the centre of each row's visual rect. I accept the text only if the event was accepted and `QToolTip::isVisible()`, because the view accepts the event only when it has a tip to show. This pins down that the unsure row shows the exact explanation and the certain row shows none. It needs the QHelpEvent and QToolTip includes.